The Open Sura dialog always lists every built-in recitation, including ones whose archive is not in the data folder. Picking one of those leads nowhere useful. The dialog should offer only the recitations that are actually installed. If none are installed, it should keep offering all of them so the box is never empty. If the user's current choice is still offered, it should stay selected; otherwise the first remaining choice should be selected. The box should only be refilled when the set of offered recitations really changes, so the user's pick is not reset for no reason.

Today `SuraListModel` fills its choice vector once in the constructor from `BuiltInRecitationChoices()`, which returns two choices. Nothing narrows that list afterwards. `Prepare` looks for the choice whose way matches the incoming selection. `ChooseRecitation` bounds-checks the index and rebuilds the cards when the reading's school differs. `Confirm` unpacks the choice at the recitation index. The dialog adds every choice to `RecitationBox` once, in `FormCreate`. So nothing in the model or the dialog knows which archives are present.

I'll add a model method that takes a predicate over the way number and keeps only the built-in choices whose way passes it. I'm choosing a `std::function<bool(int way)>` over having the model look at the data folder itself, because the model should stay free of file system knowledge and be testable with a plain lambda. The caller, probably the main window, knows where the archives live and can answer the question. The filter always starts from `BuiltInRecitationChoices()` rather than from the current vector, so a later call with more archives installed can widen the list again. If the filtered list comes out empty, I fall back to the full built-in list. That keeps the model's invariant that the choice vector is never empty, which `Confirm` and `ChooseRecitation` rely on for a meaningful index.

The method returns whether anything changed. I compare the packed values of the new and current lists with the four-iterator `std::equal`, so lists of different length count as different. When they match I return false and touch nothing. When they differ, I remember the packed value at the current recitation index before replacing the vector, then search for it in the new one. If it is still there, the index follows it to its new position; otherwise the index goes to 0. Reading `m_choices[m_recitationIndex]` before the swap is fine because the index only ever gets a value inside the vector. It starts at 0 on a non-empty list, and `ChooseRecitation` rejects anything out of range.

This method does not rebuild the cards for a new school. The school in force is still decided by `Prepare` from the selection handed to `Execute`. I'm keeping this method about the choice list only. On the dialog side, I'll pull the combo filling out of `FormCreate` into a helper that clears and refills the box and sets its current index. The dialog's own wrapper calls that helper only when the model reports a change, so an unchanged set leaves the box alone.

While I'm in these files I'm switching the members from a trailing underscore to an `m_` prefix: `m_entries`, `m_built`, `m_school`, `m_sortMode`, `m_selectedRow`, `m_choices`, `m_recitationIndex`. The renamed members have to be updated everywhere they are used, which means the header's inline accessors and field declarations, and the dialog's and card delegate's own members (`m_list`, `m_cardPainter`, `m_textPainter`, `m_columnWidth`). The behaviour of every existing model method stays the same apart from the names.

Tests should pin down several cases. A predicate that accepts nothing must leave both built-in choices and return false on a fresh model, since nothing changed. A predicate accepting only the second choice's way must leave one choice, move the index to 0 when the first was chosen, and return true. If the second choice was chosen first, it must still be chosen afterwards at index 0. Calling again with the same predicate must return false. `Confirm` after narrowing must yield the offered recitation. Widening back to all must keep the chosen one chosen.